Telemetry entries currently keep latitude and longitude as two independent strings. A GPRMC or GPGGA fix whose coordinate fields are empty or cannot be read therefore gets a made-up "0", or ends up with only one of its two coordinates. Either way, it can look like a real position in the text output and in exported tracks. A fix should have a position only when both coordinates are read. Otherwise the latitude and longitude columns stay empty, while speed and course still print as before.

Today the NMEA parsers write latitude and longitude into separate strings. From how the gpsd comparison test is written, an empty field becomes "0" and a field with an unusual number of fraction digits becomes empty text. The two halves are decided separately, so one sentence can produce a readable longitude with no latitude, or a zero that passes for a coordinate. I want the position to be a single optional value on the entry. It is present only when both coordinates are read, and the numbers are stored already rounded to the digits they print with. That way the map, the trip and the text all use the same value. Adding a check for "empty or zero" in the writer would keep the strings and patch the symptom at each place that reads them, so I am not doing that.

The harder case is a fix marked valid (A) where one coordinate is unreadable. For example, a latitude written with three fraction digits next to a longitude with four. Here the position must be absent, but speed and course still come from the sentence: 22.4 knots prints as 41 km/h and the course as 84.400. A void fix with empty fields should print empty position columns, speed 0 and course 0.000. I pin both cases in one icat movie and compare the whole output, so the spacing of the empty tab-separated columns is checked too.

Tests that call std::stod on the old string members can no longer compile. The gpsbabel round-trip check, the GoPro reader tests and the track table tests need to read the printed text through a shared helper instead, probably the test_samples.h header, so they keep comparing what the output actually shows.